Today a window description can only be read from disk. The text is parsed from a file or a string, and any picture it names, such as a TImage's Picture.File or a TBitBtn's Glyph.File, is loaded from the folder beside the description. A program that ships its descriptions and pictures inside the executable therefore still needs the loose files next to it at run time. I want a form to be readable from an in-memory set of named files. The description and every file it names should come from that set, and the errors should be clear when a name is missing.

Right now `TReadContext::FilePath` checks the name a description gives. The name must be non-empty and relative, with no `..` part. It then joins the name to `FFolder` and hands back a path string. Each setter opens that path itself: `TImage` calls `LoadFromFile`, and `TBitBtn` calls `gfx::LoadPictureFile`. The way a file is found and the way it is read are welded together in the setters. Nothing in the reader can supply bytes from anywhere but the filesystem. That is the real obstacle. Adding an entry point that takes in-memory text is not enough, because the first `Picture.File` would still go to disk.

I'll move the reading into the context. `File` returns both the path and the bytes, and setters decode from bytes: `LoadFromData` for the image and `gfx::DecodePicture` for the glyph. The context gets a span of embedded files, empty by default, and the rule is simple. When the span is empty, the bytes come from `FFolder` through `gfx::ReadFileBytes`, as before. When it is not empty, the lookup happens only in the set. I considered a callback or a virtual file source, but a plain span of name/bytes pairs matches what a build step can emit. It stays cheap to pass around, and it keeps `ReadComponentText` unchanged in behaviour, since that path just passes an empty span. Keeping the existing validation in front of both branches means an embedded lookup can never be asked for an absolute or escaping name.

On edge cases: embedded names are compared against `rel.lexically_normal().string()`. A description writing `./a.png` or `sub//a.png` still matches `a.png` or `sub/a.png`. On Windows, though, `string()` of a path with forward slashes probably keeps them, so the build must store names in the same separator form; I should check that. A miss raises "no embedded file" with the name as written. The returned `Path` is the embedded name, which is what error text from the image loader will show. For the description itself, a new `ReadComponentResource` finds the entry by exact name. It parses the bytes as text with an empty folder and passes the whole set on to the reader. An unknown name throws `EReadError` with line 0.

Other things change with this. The header needs `TEmbeddedFile`, `TDescribedFile`, the new constructor parameter, the field, and `<span>`/`<cstdint>`. Every `FilePath` caller in the standard properties needs converting, and any skin or data-control setters that took paths need a look as well. `Reader` now forwards the span to the context.

A test should read a description from an embedded set containing an image, and check that the image loads without touching disk. It should check that a `./`-prefixed name resolves and that a missing picture raises the embedded-file error. An unknown description name should give `EReadError`. The same description read from a folder should behave exactly as before.